The download task passes worker and task states around as bare integers. Listeners receive plain numbers, any out-of-range value goes through unnoticed, and the debug log prints a number where a state name would help. The task also carries leftovers that do nothing: a worker flag in its constructor and a writer "dispose" hook that ignores its argument. Separately, when a forbidden segment cannot actually be restarted, the task still acts as if it had been. The states should be typed end to end, the dead parameters should go, and a failed restart should be reported as a failure.

Today `CDownloadTask` keeps every state as `int32_t`. That covers `GetState`, `CurrentState`, `OverallState`, `NotifyState`, `OnStateChange`, each `Entry::state` and `reportedState_`. The header comment already says these are DownloadState values, so the type system should say the same thing. `OverallState` shows why the integers are fragile. It fills a `present[6]` array indexed by the state value and silently skips anything outside 0 to 5. That only works while the enumerators happen to be small contiguous integers. I want all of these signatures to take and return `DownloadState`, with every comparison written as `DownloadState::X`, so a stray integer no longer compiles.

For `OverallState` I will drop the indexed array and ask whether each wanted state is present in the vector, using `std::find` in a small lambda. The order of precedence stays as it is: Downloading first, then Connecting, Failed, Stopped, Forbidden and Completed, and Stopped when the vector is empty. The lists are at most one entry per worker, so a linear search per state costs nothing, and it no longer depends on how the enumerators map to integers. The log line in `OnComplete` currently calls `std::to_string(overall)`. With a typed state it should print the state's name through a string conversion instead.

The flag is pure plumbing. The constructor stores it and `StartRun` hands it to each `CInfo` via `SetFlag`, but nothing in the task decides anything on it. I will remove the parameter, the member and the call. `DisposeRequest` is an override that discards its pointer. Its own comment says the task owns nothing the writer hands back, so I will remove it from the task together with its declaration. Whether the `IFileWriterListener` interface still declares it needs a look, because the override cannot go unless the base declaration goes too.

The behavioural fix is in `RestartForbidden`. It currently calls `Restart()` on the first Forbidden worker and returns true unconditionally. But `CDownloader::Restart` returns early when the thread is not running, and even when it does run, it sets Connecting and only calls `Start` if progress exists. So a restart that did nothing still counted. `OnComplete` then skipped incrementing `restartCredits_` on a false belief. `Restart` now returns whether it actually posted a start, refusing when there is no progress or no running thread. `RestartForbidden` should return true only on success and otherwise keep looking at later Forbidden workers.

Other things change along with this. The header signatures, the `IDownloadListener` and `IDownloadTaskListener` callbacks (`OnStateChange`, `OnTaskStateChange`, `OnSegmentStateChange`), and every caller of the three-argument constructor all need updating. Anything else that builds a task with the old flag or overrides those callbacks with `int32_t` will stop compiling, which is what I want. I also need `<algorithm>` for `std::find`.

The tests should keep the `OverallState` table, rewritten with typed values. It must pin the precedence: Downloading wins over Failed and Connecting, Connecting wins over Failed, Failed over Stopped and Forbidden, Stopped over Forbidden, and the empty list gives Stopped. The listener test doubles switch to `DownloadState` parameters. The planning-failure test uses the new constructor and should still see the 404 code from `Start` and zero bytes downloaded. A useful extra check is that a Forbidden worker whose thread is gone does not make `RestartForbidden` report success.